The product logo image and the maker's plate on the panel background disagree with each other. The logo shows a separate ringed meter emblem with the plain text "ZARNOVIK" set beside it, while the panel plate prints "ZARNOVIK" as ordinary text. The product needs one wordmark, "ZARNOVIK" with a meter dial standing in for its O, used the same way in both places. The logo should also be recentred and its rule and subtitle realigned to suit the new mark.

drawLogo scales its canvas to a shown coordinate space. It then draws a copper ring centred at (18, 18) with a white arc, five tick lines, and a copper needle with a pivot dot inside it. To the right it sets "ZARNOVIK" with panelFont at 21 centred on x 117. A copper rule runs from x 38 for 158 units, and "VARNHOLT AUDIO WORKS" sits below it, also centred on 117. The emblem and the text are two separate things. Because of that, the brand reads differently here than on the background plate, where only text is printed.

A shared drawWordmark helper is being declared next to drawText for exactly this: letters in one colour and a dial for the O in another. I use it here rather than redrawing a small dial by hand, so the logo and the plate come from one drawing. I call it at height 22, centred at (100, 13.5), white letters and copper dial. The emblem goes away, so nothing sits on the left any more. The composition therefore recentres on x 100: the rule becomes 172 wide starting at x 14, at y 24.5, and the subtitle moves to (100, 30.8). The circle and polar helpers may no longer be used in this file, which still needs a look.

The scale transform, the image creation and the subtitle font and colour stay as they are. A test, or a rendered proof, should show the wordmark horizontally centred over the rule. The dial O should not collide with its neighbouring letters at this small height, and the subtitle should sit clear below the rule.